Text laid out by the memo comes out a little narrower than the font actually draws it, by up to about 0.6 percent. The effect is clearest in PDF output, where the font is drawn at its true size in points. This happens because the font's em at the layout resolution is rounded to a whole number of layout units. Lines should measure exactly as wide as the font at its point size renders them, so wrapping and justification match the drawn output. Line heights should not change.

Today the memo measures advances with its measuring font at 600 per inch. At that resolution a 10-point em is 83 1/3 pixels, but it gets rounded to 83, so every width comes out slightly short. My fix is to measure at a multiple of the layout resolution where the em is a whole number of pixels (25 a point at 1800 per inch) and then divide back to layout units. The alternative would be carrying fractional advances through the measurer, but that means changing an interface that hands back integer extents. The multiple-resolution font leaves that interface alone. Line heights keep coming from the existing font, so vertical layout does not move. Sub- and superscripts still shrink by 1.5 on the measured advances.

The table measurer used in tests has to follow the same scale. It should use an em of 83 1/3 rather than 83 as its reference, or the tests would check the old rounding. That shifts where the rounded running sums land. In this draw test, four 'a's still total 25 at scale 1, but the 7 moves from the second to the third character. In the justified line the blanks' extra space (4, 3, 3) stays the same, while the base advances become 6, 6, 7, 6, 6, 6, 7, still 44 in all. The unstretched "bb" line keeps 6 and 7. The tests should pin these exact per-character advances.